Each kernel's load-time resolver picks its build with its own copy of the CPU-feature checks. The copies have already drifted: the voicing block never considers 512-bit units. The pick between baseline, 8-lane and 512-bit builds should be decided in one place, so every kernel follows the same rule.

The two process resolvers, RovuRiza_ResolveProcessMono and RovuRiza_ResolveProcessStereo, each repeat the same pick. If RovuRiza_HasVector512Units() holds, they return ProcessVector512. Otherwise they return ProcessVector when RovuRiza_HasVectorUnits() holds, and ProcessBaseline when it does not. The voicing resolver writes out a two-way form of the same test. The ordering rule (widest build the processor runs) lives in several places, so one copy can change while the others stay behind. The fix is a single template, RovuRiza_PickBuild. It sits next to the feature queries, takes the three builds and returns the widest one this processor runs.

A simpler two-argument helper would not cover the process kernels, which have a 512-bit build. Kernels without one, such as voicing, pass their 8-lane build twice. The helper runs inside the resolvers, so it must carry the same no_sanitize attribute as they do, and it must be inline in a header. A test should probably check that each resolver returns the build matching the host's features, including the voicing case on a 512-bit machine.